Dumping tasks lose write failures without a word. When building a binar archive, ripping a disc to a file or writing an ISO fails because the disk is full, the folder is read-only or the file is too large, the task just stops. The user is not told, and a rip can leave a truncated file that looks complete. A failed write should instead be reported to the user with the file's name and the system's reason. A rip should either produce the whole file or leave nothing half-written in its place. A stop the user asked for should not be reported as an error.

Right now dlTaskMkBinar::run returns quietly when binArWrite fails. dlTaskRip opens an AFile with Write|Truncate straight on the target, copies pieces until the adapter stops giving data or a write falls short, and then closes it. Because of that, a full disc leaves a partial file under the real name, and nothing is said. dlTaskIso emits signal_isoComplete with only a success flag, so the listener has no reason to show. The root problem is that none of these paths carries an error code out.

For the rip I'll use ASaveFile, the writer the screenshot and compatibility-report code are moving to. It writes beside the target and only commit() puts the result at the real name, so a failed write leaves no truncated file there. I prefer that to keeping AFile and deleting the partial file afterwards, which would also wipe out a file that was there before. The loop now stops on the first failed write. A source that ends early still keeps what was copied, because the loop breaks out and then commits. If either writing or commit fails, I emit signal_writeFailed with fileErrorText(out.error()). For binArWrite and writeIso I pass an int* error out-parameter, so those functions and their signatures have to change elsewhere. signal_writeFailed has to be declared on the tasks, and signal_isoComplete gains a message argument. Whatever connects to these signals needs a look too.

There are two edge cases. An abort must not surface as an error, so for the binar and ISO tasks I check aborted() before reporting. A binar or ISO failure that left error at 0 shows nothing. Tests should pin several things down. A rip onto a full or read-only target emits signal_writeFailed and leaves any old file intact. A short source commits what it read. An aborted ISO or binar task emits no reason.